The encode tool accepts --still with any stream type, but only stream type 5 shows the image. With types 1 or 3 the image is quietly dropped and the user gets a file without it, with no warning. The tool should refuse this with a clear message instead.

Today the tool's argument checks reject a STREAM_TYPE that is not 1, 2, 3 or 5. They also reject a stream with sound whose AMR_BIT_RATE and AAC_BIT_RATE are both 0. Nothing ties `still` to the stream type, so a still image passed with type 1 or 3 is simply not used. I want a check right after the stream-type check. If `still` is set and streamType is not 5, it prints an error naming the type and why the image would be left out, then returns 2 like the other usage errors. Type 1 gets "has no pictures". Other types get "codes the source's own pictures". Failing loudly beats ignoring the image, since the user clearly wanted it in the output.

The reason text uses a simple ternary. Type 2 would fall into the "own pictures" wording, which I should probably check is fitting. The tool-arguments test needs cases that pass --still in front of IN OUT, so the case table needs an options field. One case leaves the default type 3 and one gives type 1 with another option mixed in. Each should expect exit code 2 and the opening words of the message text.